The computed wind-triangle results and the four input echoes carry their display strings in fields named after the main window's labels (lblX, lblNewCap, lblVp and so on). This ties the calculation layer to widget names, and lblNewCap doesn't even match the Cap value it formats. Rename these text fields after the quantity they hold, so the results read independently of the form, and keep the displayed text unchanged.

Today Triangle stores each numeric result (X, Vt, Ve, Derive, Tc, Cap, Vs) next to a formatted string named after the window label it feeds: lblX, lblVt and the rest, with lblNewCap holding the Cap text. AffichageEntrees does the same with lblVp, lblRm, lblV and lblVw. The form code then reads f["lblX"].setCaption(t.lblX), so the widget name and the field name look like one thing. I want the struct to describe data: XText, VtText, VeText, DeriveText, TcText, CapText, VsText, and VpText, RmText, VText, VwText. CapText follows the Cap member instead of the widget. The format patterns in the comments stay as they are.

This is only a rename. Formatting and values don't change. The other result structs used in CalculVent need the same treatment to keep things consistent: Facteurs, SinCos, TypeVent, TempsDistance and TempsAvecVent. I still need to check that each of them gets renamed too. The label keys such as "lblNewCap" stay, because they name real widgets. Every reader has to change with the structs: the form's CalculVent, the scenario MainWindowCheck label table, and the chain and AfficherEntrees tests, including their row struct member names. The existing expected strings in the tests should pass untouched, and that is the proof that the output is the same.